The test suites each build their own scripted slave that answers register reads, one request at a time. Each copy keeps its own busy-until clock and builds its own reply. This queuing logic is duplicated and can drift between suites. The tests should share one definition of such a slave, so that every suite simulates a controller's timing in the same way.

In this file, queuedSlave builds a Script by hand. It keeps a shared busyUntil. For each request it answers at max(at, busyUntil) plus 1100 ms or 40 ms, depending on late. The reply is a registerReply in which each register holds its own address. Another suite's lateSlave repeats the same queuing logic. It adds an optional "no answer" case and a non-queued mode. I want one helper in testsupport that takes a delay per request and a value per register and index. It should also have a queued flag that defaults to true. queuedSlave can then become a thin call. Its delay lambda always returns a value, so it never takes the no-answer path.

The value callback takes (addr, index). Here it ignores index and returns the address as a uint16_t, as it does now. With queued left at its default, the timing should stay the same. The existing tests that read through this slave should still pass unchanged. The helper also needs the optional, algorithm and memory includes in testsupport.